Long operations can only show the plain wait window today, and the user has no way to stop them once they start. We want a wait window for long work that carries a cancel ("Annulla") button. While it is up, it should keep the user's input away from every other window. The work should see the press and end early. The window must always go away afterwards, even when the work fails or throws.

Today the long-running code calls MostraAttesa(true) and MostraAttesa(false) by hand. These go through a gestore that the windows install. LasciaLavorare lets pending events run during the loop. Nothing carries a request to stop back into the work, and an error or exception between the two calls can leave the window showing. I want an RAII object whose constructor clears the cancel flag, asks the window's side to offer the button, and shows the wait window. Its destructor hides the window and withdraws the button, whatever path the work took.

I keep the button's UI out of this file. The windows register a second callback with impostaGestoreAnnullabile, and the button reports a press through AnnullaAttesa, which only sets a file-scope flag. Calls do not nest, so one global flag is enough. prosegui() is what the loop calls on each step. It runs LasciaLavorare at most once every 50 ms, measured on a static QElapsedTimer, and it returns false once the flag is set. Calling LasciaLavorare on every step would make tight loops slow. Without the throttle, the press would still be seen. The rule that LasciaLavorare must not be called from a slot the event loop runs still holds, so callers need a look. A test should check that the flag resets on construction, that prosegui turns false after AnnullaAttesa, and that both callbacks get false when an exception unwinds.